The recovery tests carry their own scaffolding: a hand-made progress view type that runs a step when a status appears or the bar moves, a helper that lists files under a folder, a helper for resident deleted records, and a setup that writes every record to the volume as soon as it is described. This makes them longer and harder to follow than the behaviour they check. I want the same tests to read plainly, leaning on the shared scan harness where it can already hook progress, while checking exactly what they check today.

Each test here builds a small NTFS volume in SetUp and then recovers chosen records. The setup uses four local lambdas (set, folder, deleted, inRun) plus a file-level Deleted helper, and most of them write a record to the volume the moment it is described. The Stop test and the folder-abort test each make a local Hooks view, point h.customView at it, and, for Stop, use h.beforeRun to capture the ProgressDialog so the hook can press Stop. The one-outcome test calls a FilesBelow helper used nowhere else. None of this is wrong, but it is more machinery than the tests need.

For the setup I want one way to describe a record: a named lambda that stores Named(n, parent, name) in a std::map keyed by record number and returns a reference, so each caller chains what it needs (Directory, ResidentData, a resident attribute list). inRun keeps allocating and filling clusters in the same order and then sets non-resident data on the stored builder. Only once everything is described does a loop Build each record and hand it to SetRecord. That means records reach the volume in ascending number instead of the order they were described; this should not matter, since each lands in its own slot, but it is worth a run to confirm. Record 43, the newcomer that took over lost.bin's extension, can then go through inRun like the other run files (one cluster, PatternBytes(4096, 4), size 4096) with InUse and Sequence(2) set on its builder afterwards. I expect the builder to record those as header fields whatever order they are set in, but I still need to check that in RecordBuilder.

For the hooks, the harness probably offers its own view with onStep and onStatus callbacks and a handle on the running ProgressDialog through h.progress; I still need to confirm those exist before relying on them. With them, the Stop test becomes a single line that stops on the first bar step, and the folder test's status hook takes the status text and returns early unless it is "Recovering early.txt". That drops Hooks, customView, beforeRun and the include of functional from this file.

The rest is small tidying. The file listing in the one-outcome test moves inline, since it is used once; it needs algorithm for the sort, and map replaces functional in the includes. The status search uses std::ranges::find. The file-size limit becomes a const rlimit with designated initializers, rlim_cur then rlim_max in declaration order, keeping the old hard limit. The destination-on-source stub takes auto parameters. Single-statement if/else branches lose their braces. In the after-change test, long builder chains split into a named RecordBuilder before Build, and the far.txt record is built directly from Named with ResidentData.

Edge cases to keep in mind: the twin records and the file named docs beside the deleted docs folder must stay separate records with separate numbers, which the map keeps as long as no number repeats; a repeat would quietly overwrite an earlier record. The status hook must still fire only for early.txt, or the symlink swap would land too early and change what Abort and Ignore see.

No test's expectation should change. The one-outcome test must still find exactly the written files under the destination and nothing else; the Stop test must still log big.bin as canceled and end with "Canceled by user"; the folder test must still leave nothing under the symlinked elsewhere. If all of these pass unchanged, the refactor kept what they pin down.